The delivery table wrapper can find records by key and read fields. It cannot go through all of its live records. Callers that need every record, in the table's own order and skipping deleted ones, have no way to do that through the wrapper. They need one walk that visits each live record in turn.

TabelaEntrega today offers keyed lookups. Primeiro and Proximo go through BasVelmor::SuperFindNext, and Le reads a trimmed field from the current record. Nothing walks the whole table. I plan to add a method that takes a callback, makes each live record current, and calls the callback, so Le works inside it. A callback fits the current-record design better than handing out rows. The declaration needs <functional> in the header.

The loop reads RecordCount once and returns early when it is zero. It starts at MoveFirst and runs at most that many times. On each pass it skips records flagged Deleted, stops if EOF_ is set, and otherwise calls MoveNext. Bounding the loop by the count protects against a cursor whose EOF_ never becomes true. A test should cover an empty table, a table with deleted records that must not be visited, and visit order matching table order with each record visited exactly once.